The radio test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, the small case structs in table-driven tests are squeezed onto one line, and each test file includes the header it tests after gtest instead of first. The band, channel, frequency and tone tests and the shared check helpers should all follow one formatting style. Every table, expectation and failure message must stay as it is, so that reviews stay readable, a formatter check can pass, and each header under test shows it compiles on its own.

The band test file covers band rows, the band of a frequency, band stepping and band stacks. It is laid out by hand. Several table-driven tests declare their local struct Case on a single line, such as the one with band, row and stack fields or the one with mhz and band. The megahertz table is packed seven entries to a row with uneven alignment. A few EXPECT lines are long, for example the band-step check against the general coverage word and the in_order check in DownKeepsTheToneUntilTheBandDropsIt. On top of that, radio/bands.hpp sits after gtest in the include block. The channel, frequency and tone tests and the in_order and starting_with helpers have the same problems, so this is a formatting pass across the whole test tree, not a fix to one file.

The goal is layout only. I am not rewriting any test logic. Every struct keeps its fields in the same order, and every table keeps the same values in the same sequence. I will count the megahertz table before and after: it holds 29 pairs, from {0, 14} to {450, 14}, and after reflowing into even six-wide columns it must hold the same 29 pairs in the same order. Aggregate initialisation is positional, so a dropped or reordered entry would quietly change what the test checks.

I want the formatter to do this rather than hand-editing each file. Hand edits drift again with the next test someone writes, and a tool gives the same result across the band, channel, frequency and tone files and the header of checks. It expands each struct body onto its own lines. It keeps grouped declarations like "int from, to;" on one line. It breaks long calls at the argument boundary and puts streamed failure messages such as "<< join(rig.sent())" or "<< k.from" on their own continuation line, so a diagnostic stays attached to its assertion. Statements that already fit within the width, like the in_order call in the channel recall test, keep their expression on one line and only move the trailing message down.

Moving the tested header first, with a blank line before gtest and the other project includes, is the one part with a practical effect. If radio/bands.hpp or its siblings were relying on something gtest happened to pull in, the build would now fail at that file, and I would fix the header instead of restoring the old order. The third group keeps radio_checks.hpp and fakes.hpp together as before.

Edge cases are mostly about wrapping. A range-for over a braced std::vector<Case> initialiser is split after the colon, and in the frequency file it breaks inside the braces. Both forms are valid, and I only need to be sure no brace or trailing comma moves. Comments such as the note that the marker starts at 80 stay next to the code they describe. Strings are never split, so expected texts like "    |    |" keep their exact spaces.

No new test is needed, because behaviour does not change. What I need to confirm is that the full suite still compiles with the new include order and that every test passes exactly as before. Running the formatter a second time should change nothing, which shows the files are in a stable, consistent state. The test names, table contents and message text should match the current versions token for token.